The JSON reader counts each array's and object's elements before reading so it can size the list once. Today a count is only written when the closing bracket is reached, and it is taken from commas rather than elements. Containers the count never closes keep a count of zero, and stray or doubled commas inflate it. I want every list made at exactly its size, even with brackets, commas and escaped quotes inside strings, deep nesting, and a reader starting mid-text.

Right now `count_sizes` keeps a stack of open containers, each with a flag for whether it holds anything, plus a running `commas` counter that is saved to `commas_of_open` on each open bracket and restored on each close. Only at the close does it write `commas + 1` into `sizes`. So the count depends on reaching the close. When the scan stops early, either because it hits the `too_deep` limit or because the text ends, the outer containers keep zero. It also counts commas, not elements, so "1,,2" or a trailing comma gives one too many. Two parallel stacks and a counter restored on close are also more state than the job needs.

I'll count an element at the point where it starts. Each open container remembers where its count lives and whether an element may start next. That is true right after its opening bracket and after each comma. The first non-space, non-comma, non-closing byte in that state bumps the count and clears the flag. A close bracket just pops, and a comma only sets the flag. Empty containers stay at zero, and commas with nothing between them add nothing. Anything the scan sees is counted even if it never reaches the close. The string skipping, the early return once the value has ended, and the depth check stay where they are. A test should read varied texts and check that every items and members list has capacity equal to its size: empty containers, nested ones, strings holding brackets, commas, escaped quotes and a trailing backslash, odd whitespace, a very long array, deep nesting, and a reader whose `pos` starts after an earlier value in the same text.